Reading a text file line by line in LeseDatei is slow: each line is assembled one character at a time, and this shows up when fuzzing and for large files. Lines should come out the same as now, without the trailing newline or carriage return, and NUL bytes inside a line must stay in it. Reading should simply be faster.

Today LeseZeile pulls one character at a time with getc_unlocked and appends each to the string until it hits '\n' or EOF. Afterwards it drops a trailing '\r'. That means one call and one append per byte. POSIX getline finds the line end inside the stream's own buffer and copies the line in one go. It keeps embedded NUL bytes because it returns a length, whereas fgets with a fixed buffer would lose them or split long lines. I keep getline's buffer and its size in the object as zeilenPuffer_ and zeilenPufferGroesse_, so it grows only when a longer line comes and is reused from line to line. The destructor frees it with std::free after Schliessen, which is why <cstdlib> is included.

The edge cases have to match the old loop. The old code returned false only when the very first read hit EOF, and getline returns -1 there too. A last line with no newline still comes back. I strip '\n' if present, then one '\r' only if the line is not empty. An empty line yields an empty string. A test should pin down CRLF lines, a final line without a newline, embedded NULs, and a file that ends exactly on a newline.